Our tests use two names for the same kind of helper: the googletest suites make a `Folder` for each test's scratch space, while the standalone check programs (the GUI driver and the leak check) use `ScratchFolder`. Neither name says that the folder is temporary and belongs only to the run. `Folder` is also generic enough to clash or mislead. I want one helper type, under one name that says it is a throwaway folder, used the same way across the convert-program, engine-program, installation and standalone tests. Test behaviour should not change.

Today most tests that need a private working directory declare a local `Folder`. It then uses `path()` to run a program inside it, `file(name)` to build paths, and `write(name, content)` to seed files. In this file, `copy_clip` takes a `const Folder &`. `shell_words_of` makes a scratch `Folder` just to have somewhere to run `/bin/sh`. Many `ConvertProgram` tests make one. The standalone programs do the same job with `ScratchFolder`, calling `file("")` and `file("out.mp4")`. Whether those are two classes or one class under two spellings still needs a look in the shared test support code. Either way, readers meet two vocabularies for one idea.

The cause is naming drift rather than a defect. `Folder` reads like a general filesystem abstraction, not a test fixture that probably cleans up after itself. `ScratchFolder` is closer, but it is only used in the `main`-based programs. I will settle on `TemporaryFolder`. It states the lifetime, which is the thing a test author needs to know, and it is not likely to collide with anything in the product code.

I could keep one name and add an alias for the other. That would compile with fewer edits, but it preserves exactly the split I want to remove, and new tests would keep picking either. A plain rename across all users is mechanical and leaves one spelling. The helper's interface (`path`, `file`, `write`) stays as it is, so call sites change only in the type name. In this file that means the `copy_clip` parameter, the scratch folder in `shell_words_of`, and every test body, including the one inside the `whole_group` loop of the interrupt test. There each iteration still gets a fresh folder.

A few uses are not simple locals and are easy to miss. The installation fixture holds a static pointer, allocated with `new` in `SetUpTestSuite`, and the pointer has an out-of-class definition. The type must change in the `new` expression, the member declaration, and the definition. The GUI driver and the leak check also switch from `ScratchFolder`. Whatever header declares the helper has to carry the new name. Any remaining `Folder` or `ScratchFolder` references elsewhere in the tests need a search, so the old names can go entirely.

The edge cases are mostly about accidental behaviour change. `RefusesAnOutputFolderItCannotWrite` makes a subfolder read-only inside the temporary folder. The cleanup logic is untouched, so however it coped before, it copes the same way now, and I am not altering it. The tests that write files named with an apostrophe, such as "it's a clip.mp4", depend on `path()` and `write()` producing the same path strings as before. A rename keeps that intact.

No new test is called for. The refactor has no observable effect beyond compiling, and the existing suites are the check: the convert-program, engine conversion, file and statistics tests, the installation and GNU parallel example, and both standalone programs. They should build against the single name and pass unchanged. It is worth confirming afterwards that no source file still spells either old name, because a leftover alias or stale include would quietly reintroduce the split.